The editor-snapshot tool misbehaves when it is told to write into a folder that does not exist. Instead of a clear error, it fails badly and can leave its scratch folder behind in the temporary directory. Anything else that goes wrong during the run, such as a filesystem error while setting up, can do the same. The tool should check that the output folder exists before doing any work. If it does not, the tool should say so in one clear line and exit with status 1. Whatever happens, it should leave nothing behind and return to the folder it started in.

Today `main` resolves the output path and creates a scratch folder under the temporary directory named after the process id. It changes into that folder, builds a Processor, plays it, opens the editor and writes the PNG. After that it changes into `out.parent_path()` and removes the scratch folder. If the output's folder is missing, `writePNG` simply returns false. The next call, `fs::current_path(out.parent_path())`, then throws `filesystem_error`. Nothing catches it, so the process terminates without the "could not write" message, and `remove_all(scratch)` never runs. The scratch folder with its chord.wav and state file stays in the temp directory. Any throw from `create_directories`, `current_path` or the snapshot work itself has the same effect.

The plainest fix is to refuse early. Before touching the temp directory, I check `fs::is_directory(out.parent_path(), ignored)`. If it fails, I print "editor-snapshot: cannot write OUT: there is no folder PARENT" and return 1. Because `out` has already gone through `fs::absolute`, its parent path is never empty, so the check is meaningful. I use the error_code overload so that a permission problem on the check becomes a "no folder" answer rather than another exception.

The early check does not cover everything, so the run itself needs to be guarded too. I wrap the scratch creation, the change of folder and the snapshot in a try/catch on `std::exception` and report `what()` with the tool's prefix. The cleanup goes after the try block and uses the error_code overloads: `fs::current_path(start, ignored)` and `fs::remove_all(scratch, ignored)`. That way cleanup cannot throw and always runs. I also return to the folder the tool started in rather than to the output's parent. The output's parent was only ever a convenient existing folder, and `start` is the honest thing to restore. If `written` stays false, the existing "could not write" message and exit code 1 still follow.

To make this work, I move the snapshot body into its own function, `snapshot(out)`, which returns whether the PNG was written. The nested `if (waitForSound(...))` then becomes an early return. More importantly, the Processor and its editor are destroyed when that function returns, which is before the catch and cleanup run. The instance reads and writes its state file in the current folder, and probably does so on close or destruction. So it has to be gone before I leave the scratch folder and delete it, or it could write into the real working folder or race the removal. I keep the sound path as `current_path() / "chord.wav"` inside the function, so it still lands in the scratch folder.

One edge case: if `create_directories` throws, `start` is still valid and the scratch may only partly exist. `remove_all` with an error code handles both cases. I also need `<exception>` for `std::exception`.

A test should run the tool with "missing/out.png" in a fresh temp directory and point TMPDIR at that same directory, so that a leaked scratch folder would be visible. It should assert exit code 1 and the exact "cannot write … there is no folder …" line with the absolute paths. It should also assert that the directory is still empty afterwards, which shows that neither the output nor the scratch folder was left behind.